Messages travelling through a SysEx channel are bare byte pointers. Each holder has to recover the length from the bytes, and who frees a buffer, and when, rests on comments and on remembering to call SysExBuffer::release on every path. That is easy to get wrong: a failed append, a worker with no receiver, or a channel torn down with messages still queued can each leak a buffer or free it twice. Channels should carry each F0..F7 message together with its length, and ownership should pass visibly from producer to channel to receiver, so that a message dropped on any path is freed without extra code.

Today SysExChannel keeps a TArray<uint8*>. A producer calls append with a raw buffer and keeps it if the list cannot grow. post frees it with SysExBuffer::release on that path. The worker reads front and then calls removeFront, which drops the entry without freeing it, on the understanding that it now owns the pointer. Nothing carries the length. Receivers work it out from the bytes, which is what the test helper does with SysExFormat::channelBufferSize. Every hand-off site (ExtensionThread::handOver with no receiver, ChannelRegistry::post with a null channel, the channel destructor) has its own release call.

I want the channel's public surface to speak SysExPtr, which already owns a buffer and knows its size. append and post take one by value, so the channel owns it from the call onward. If the list cannot grow, the message is simply dropped and freed by its own destructor instead of by an explicit release. An empty SysExPtr is ignored and gives false, which replaces the old "null is ignored". front plus removeFront become a single takeFront that moves the oldest message out, or returns an empty one when there is none. Merging them removes the window in which a pointer has been read but not yet removed, and a caller can no longer read one without taking it.

Inside, I will not store SysExPtr directly in the TArray. The array probably expects elements it can copy and compare, which a move-only owner cannot satisfy. That is why I keep a small private Entry of raw bytes plus size, with a defaulted operator==. append releases the SysExPtr into an Entry. takeFront rebuilds a SysExPtr from the front entry and then removes it. I still need to check exactly how SysExBuffer lets a pointer give up and re-adopt its buffer and length. I also need to make sure append does not release ownership until the add has succeeded, so a failed add still frees the message. The destructor must free the bytes of every Entry still held, since nothing else owns them.

The surrounding code moves with it. ISender::deliver and the IReceiver side in CommonBase_HKA take SysExPtr. ExtensionThread::handOver moves the message on and lets it drop when there is no receiver. ChannelRegistry::post just returns false for a null channel. The service's handlers receive a SysExView instead of pointer plus size. All of these lose their explicit SysExBuffer::release calls, and the channel header now includes SysExBuffer.h itself rather than relying on the .cpp files to include it.

Tests should pin down several things. Messages come out of takeFront in FIFO order, each with its original bytes and size. takeFront on an empty channel returns an empty pointer. post and append of an empty message return false and queue nothing. A channel destroyed with messages still waiting frees them, which a leak-checking build should confirm. Existing service and remote tests that post builder messages and compare the received bytes should keep passing when they read the size from the message rather than from the format.